When extraction is given a later volume of a RAR set, the code works out the set's first volume and can refuse the extraction. The chosen volume comes back as the return value, while the reason for refusing is written into a separate argument the caller must check. This makes it too easy to take the name and miss the refusal. The message for a first volume that is present but does not start a set is also wordy. The volume and any refusal should come back together as one result, and that message should say plainly that the file of that name does not start a set of volumes.

Today `first_volume_for` returns a path and fills an `std::optional<Finding>&` out-parameter on failure. `extract` declares `no_first`, calls the function, then checks it. The function has four exits. A source that is not a volume, or says it is a first volume, returns itself. A later volume whose first volume's name cannot be derived returns the source, with a refusal only when `first_volume_known` is set. A pre-3.0 set has no such flag, so there it is not a refusal. A missing first file returns the derived name with a MissingVolume refusal. A first file that is not a volume, has a different format, or says it is not a first volume returns the name with a refusal. Otherwise it returns the name with no refusal. The result and its refusal are one answer, but the signature splits them. Each branch also has to remember to assign before returning, and the mismatch branch assigns and then falls through to a shared `return first`, which is easy to misread.

I will return a small struct holding the path to read from and an optional refusal. Each branch then becomes a single return that states both parts. I could use `std::variant` or an expected-style type, but on refusal the caller never uses the path, and a plain aggregate is simpler. Keeping the path alongside the refusal still keeps it available for any caller that wants it. A pair would lose the field names, so I prefer the struct. In `extract`, the caller checks `start.refusal`, passes it to `fail` with `source`, and otherwise binds `first` as a reference to `start.first`. The rest of `extract`, including the `read_rar_headers(first)` call and the check that the set reaches `source`, stays the same.

Every branch must keep its current outcome. I will keep the pre-3.0 branch that returns the source with no refusal, and its order relative to the `first_volume_known` case. Only one message text changes, in the branch where the file exists but does not start a set. The finding's key and name stay as they are.

Tests that match the old "its headers do not say it starts a set of volumes" wording probably need updating. I still need to search for them. A test should pin the new text for a first-volume file that is present but not a first volume, or has the other format. Further tests should cover a missing first volume, an underivable first name when `first_volume_known` is set, and a pre-3.0 later volume that is read from itself without refusal.